The picture-save header still takes the old TExpressionObject storm type, with its Storm_RepeatYear/Storm_Time/Storm_Percent fields, while the other save and report helpers are moving to the storm model type. The proposed picture file name should be built from that same type, so callers pass one kind of storm everywhere.

Right now PictureProposedName takes a const TExpressionObject and builds "芝加哥雨型P=<P>年 t=<T>分 r=<r>" from Storm_RepeatYear, Storm_Time and Storm_Percent, each formatted with GeneralNumberG. It then appends the extension for the tag, or leaves the base bare when PictureFilterIndexOfTag returns a negative index. The CSV, data document, report, storm file and label helpers are all switching to Storm with period, duration and peakRatio. Keeping this one on the old type would leave callers converting back and forth. So I swap the include of model/ExpressionObject.h for model/Storm.h and change the parameter type. The implementation only changes which field names it reads, and the formatting stays as it is.

No wrapper overload for TExpressionObject. Callers of the old type still need a look so they pass a Storm. A test should check the exact name for tags 1, 2 and 3 and for an unknown tag, and that decimal separators follow sep.